The tick benchmark prints tick-handling latency only as an overall median, 99th percentile and maximum. When the maximum is high, there is no way to tell which kind of work made that tick slow. Some ticks do nothing, some start a song, and some log a trial row. I want the benchmark output to break out the slowest handling time for each of these kinds of tick, together with how many ticks of each kind occurred. That would let us see whether song start-up or trial logging is what blows the tick budget, without profiling by hand.

Right now the tick lambda, which is connected after the window's own handler on Timer1, records two timestamps per tick: the time the handler finished and the dispatch time taken from the event filter. The summary then computes a handling duration per tick and reports its percentiles. Every tick goes into one pool, so one slow outlier cannot be traced to what caused it. The work a tick does differs sharply, though. Most ticks are idle, a few begin playback, and a few write a logged row. Those are the likely sources of the spikes.

I want to classify each tick inside the same lambda and store the class next to the timestamps. I can read the controller's state flags, good_playing or bad_playing, plus program.LoggedRows(), and compare both with their values on the previous tick. A change in the row count marks a logged-row tick. A move from not playing to playing marks a song start. Anything else is a plain tick. If one tick both starts a song and logs a row, I let the row take priority, because a tick can get only one label. The starting row count comes from LoggedRows() before the timer begins, so rows written before the run are not counted. I prefer this to adding hooks or signals inside the window, because the benchmark stays an outside observer and the code under test is untouched.

When building the summary, I put each handling value into one of three buckets indexed by the enum, then print the maximum and count for each bucket. The work vector gets one entry for every dispatched and handled entry, so indices stay aligned. One edge case is a bucket that stays empty, such as a run where no row is logged. I still need to check how orvane::bench::Percentile handles an empty vector, and guard against it if it indexes past the end. A test should confirm that the three counts add up to the total tick count, and that the logged-row count is consistent with the trials-logged line.